The new picture recognition page has to let the operator pick an image file through an open-file dialog. Today the dialogs helper only wraps the save dialog, and only that one can be scripted in tests. Picking a file should get the same wrapper, and tests should be able to answer it without a real dialog popping up.

The dialogs header offers save_file_name. It calls QFileDialog::getSaveFileName unless a save-file answerer is set, in which case the answerer gets the title, proposed name and filter and returns a path, or empty for a cancel. There is no open counterpart. The picture page's on_select_image would otherwise have to call QFileDialog directly, which tests cannot drive. I'll add open_file_name with the same shape, passing the start folder where save passes the proposed name.

A second, separate answerer hook is possible, but one test would rarely answer both kinds of dialog with different replies. The signature is identical, so I'll rename set_save_file_answerer to set_file_answerer and let one hook serve both. The comment has to say the middle argument is a name or a folder. Every caller needs the new name: the video panel test and the Station teardown, which resets the hook to nullptr. Tests should check that the answerer gets title, folder and filter, and that an empty reply means a cancel.